Labels printed onto a report page go through a recorded picture that the label caches and replays, and every text copy (shadow, highlight, the text itself) is wrapped in its own clip and saved painter state. Printing should draw labels straight onto the page without that recording, keeping page output lean, and must still keep each label's ink inside its object, including over-long captions in any alignment and with a shadow.

Today the label keeps a cached picture of the last print together with a key of everything DrawLabel depends on, and re-records only when that key changes. Each copy goes through drawCopy, which saves the painter, intersects a clip with the copy's rectangle, draws and restores. Since the report can now paint straight onto the page through a callback (StretchPaint, which the multi-line and circle-text labels also move to), the cached picture and its key become dead weight. I drop them, and this label's PrintOnReport probably needs to move to the same callback too; that still needs a look. The remaining cost is the per-copy save, clip and restore, which lands on the page for every copy even when the text fits comfortably.

So drawCopy takes the copy index (0 shadow, 1 highlight, 2 text) and, when the angle is zero and the glyphs' bounding box lies inside the clip, just sets font and pen and draws. The check uses QFontMetrics::boundingRect moved by the origin plus the ascent, and demands a pixel of spare room on the right, because devices other than the screen may advance glyphs a fraction further. The result is cached per copy, keyed on origin, clip, text and font, so repeated prints skip the measurement. Rotated text and anything that does not fit still take the clipped path. A test prints short and over-long captions, left, right and centred, with and without a shadow, and checks the ink stays within the object's rectangle widened by the shadow depth, give or take a pixel.